The test sources are not formatted the way the project's formatter settings say they should be. Access specifiers sit flush left, short free functions are squeezed onto one line, and the long `QTest::newRow(...) << ...` chains are wrapped by hand in several different styles. Running the formatter over these files therefore produces a large, noisy rewrite, and any format check fails. Bring the walk, engine, content-search and settings tests in line with the formatter's output, so that later edits show only real changes. Test data and behaviour must not change at all.

Today the walk tests, like their siblings for the engine, content search and settings, are hand-formatted. `private Q_SLOTS:` starts at column zero, helpers such as `touch` and `heading` are one-liners at namespace scope, and the data-driven rows are broken wherever the author happened to break them. The formatter settings want access specifiers indented two spaces, bodies of non-member functions on their own lines, and chained `<<` operands packed up to the column limit with breaks before operators. The files disagree with the formatter, so every format run touches them and hides real edits.

The fix is simply to run the formatter over the test files and keep its output unchanged. I could instead tweak the style file until it accepts what is already written. But the same rules already apply to the rest of the code, and the hand-wrapped rows don't follow any single pattern a configuration could capture. Wrapping `// clang-format off` around the data tables is also an option. It would keep the tables readable, but it gives up checking exactly where most of the churn is, so I am not doing it.

Some results look odd but are what the tool produces, and I accept them rather than fight them. In `fileTypes_data` each row is split so that the string literals `"*.MDB"`, `"*.DBF"`, `"*"` and the like land on their own lines. The tool breaks between consecutive string literals in a `<<` chain, so a row like `<< "" << true` ends up trailing. That is uglier than before, but stable. The in-class `init()` one-liner stays on one line while the free `touch` is expanded, which fits a style that allows short functions inline only. In `symlinkLoopNotFollowed` the `QCOMPARE` now puts the whole `QStringList` on one continuation line.

The main risk is a change in meaning, so I read each reformatted row as data. The column order and values in `splitTerms_data`, `fileTypes_data` and `layouts_data` must stay identical, including the `\r\n` separators, the `"\tx"` tab case, the `»` heading marker and the `%1` placeholders. Only whitespace and line breaks may move; tokens must not. The same applies in the other test files, such as the `parseConnect_data` rows, `resolveTableFile`, and the `iniRead_data` table with its `.ini` byte literal.

Beyond these test files, the settings and engine tests get the same treatment in one pass, so the whole test tree is consistent. Non-test sources probably need the same check, and I'll run the formatter over them too and see whether they are already clean. I'm not changing the style configuration itself.

For verification, the existing tests pin it down: they must build and pass with exactly the same row names and outcomes as before. A second formatter run over these files must produce no changes, which shows the output is a fixed point. Comparing the token stream before and after, ignoring whitespace, is the quickest way to be sure no literal or operand moved.